On the real-time clock the simulated card only advances its status block, playback position and frame completions when a request happens to arrive. The real driver moves them on every frame interrupt, so code that polls the status block sees a frozen card, which gives misleading timing in tests. Under Wine every control call also pays most of a millisecond just to confirm the handle is the card's, which eats the frame budget at high speeds. The card should tick by itself on real time, stay still on the manual clock, and report how many frames completed on time.

Right now `UseRealTime` only records the speed and clears `manual_`. `Update`, which moves the status block, the position and the completions, runs only as a side effect of calls into the card. A caller that polls the counter at offset 4 of the status block between requests sees it stop. That isn't how the hardware behaves. I want a background ticker that starts with `UseRealTime`. It waits until the next frame boundary, then runs `Update` under `lock_`, and it does this whether or not any request comes in.

The wait comes from `NextTickMs`, called under the lock. It takes the frame period from `modeRate_`, which is 16.16 fixed point, and uses 30 fps when no mode is set. If video is running and `now >= modeStart_`, it finds the next boundary after `now`. Otherwise it waits one full period. It converts card ticks to real milliseconds by dividing by `speed_`. The 10000 divisor assumes the card clock runs in 100 ns units, and I need to confirm that against `kTicksPerSecond`. It adds one so the tick lands just past the boundary, and it caps the wait at 100 ms so a mode change is noticed soon. A plain periodic timer could not follow mode or speed changes, and polling once a millisecond would waste CPU, so I compute the wait on every pass.

The thread only ever blocks on the stop event and `lock_`. That makes `StopTicker` safe: it sets the event and waits on the thread without holding `lock_`. `UseManualClock` has to call it before it takes the lock, and the destructor has to call it before it touches the registry. A second `UseRealTime` call keeps the existing thread rather than starting another one. If `CreateThread` fails, `ticker_` stays null, and `StopTicker` still closes the event. A `ticks_` counter, read through `Ticks()`, lets a test see that the thread really ran.

For the matching cost, `GetFileInformationByHandle` is the slow part because of the volume serial lookup in Wine. `NtQueryInformationFile` with the internal-information class returns just the file index, and that is cheap. `Matches` can check the index every time and reject on a mismatch. It should do the full comparison only the first time a given handle matches the index, and remember that handle in `verifiedHandle_`. A recycled handle value that now points at a different file still fails the index check. `Attach` changes the identity, so it clears the cached handle under the registry lock. The field is `mutable` because `Matches` is const. I believe `Matches` already runs under the registry lock, but that still needs a look.

I also want `shown_`. It is bumped in `Update` where a pending frame completes by position, and `ShownCount` runs `Update` before reading it. That gives speed runs a direct measure of frames that were shown. Separately, `BufferPool::Resize` should touch every page at preroll. A first touch of a fresh HD buffer otherwise lands in the middle of playback.

The test should set a 30 fps mode and sleep, then check that the counter is still 0 on the manual clock. It then switches to real time at 50x and waits until the counter becomes nonzero and then rises again. It should assert that `Calls()` did not grow and that `Ticks()` is above 1. After switching back to manual, the frame time should be within one period of counter × period, and the counter should not move across a further sleep.